The Slate test suites each keep their own copies of the helpers that write a Slate node's inputs as user edits, of the small render format, and of the shared render values. The copies can drift apart. Each suite should use one shared definition instead.

The controller test fixture has static members setInput, setColor and applyParams. Its applyParams writes the eighteen rendered inputs through the SlateNames constants. The plugin test file has its own free-function copies that spell the names out as strings. It also has its own renderParams, kFill and handBuiltGenerator. smallFormat, which builds a 320x180 format, is defined in both places. Duplication like this is how the two suites end up testing slightly different things, for example one writing "Drop Shadow Offset.X" while the other builds the name from a constant.

I'm moving these into the shared Slate test helper header as free functions, next to makeSlateNode and makePlate. Fixture statics would need a base class that the plugin test doesn't have. The helper header now needs PiNode.h. I'm dropping the declarations from the controller fixture and its smallFormat prototype, so callers there resolve to the shared free functions. The shared applyParams must keep writing by the declared input names, so the existing round-trip tests still pin the names.